The test host can send plug-ins a raw event, but it has no easy way to send a panel draw or click the way the real host does. It also cannot tell a test whether the plug-in asked for the main window or the drawing surface, or which drawing port it passed. Tests of custom UI panels need both, to check that drawing goes through the right port and that the queries really happen.

Today the Host class answers get_platform_data with main_window and the drawing-surface query with drawing_context. Nothing is recorded, though, and the port argument to get_drawing_context goes unnamed and is thrown away. Sending a panel event means building a PF_EventExtra by hand, with a context handle pointing at a PF_Context, and each test would repeat that setup. I'll add draw_panel (an update rectangle, a window defaulting to PF_Window_EFFECT, in-flags defaulting to 0) and click_panel (v, h and the same window default). Both build the context from a new drawing_port member, a recognisable fake pointer, and send the event through the existing event(). Counting the queries in two new Counters fields and keeping last_queried_port is simpler than a callback hook, and it fits the struct's existing style.

The counters go up even when the query fails with kHostErrBadParam. So a test that sees a query counted also needs to check that it succeeded. The context and its handle live on the stack only for the length of the event, so a plug-in must not keep contextH afterwards. Tests should pin down that a draw event brings a drawing-surface query naming drawing_port, with the count going up, and that a click reaches the plug-in with the right point.